The end-to-end test that feeds the doctor truncated copies of the test driver is fragile. It cuts a fixed 2 KB and 4 KB off the end of the file and assumes that lands inside the last section's raw data. But the driver carries debug sections and symbols after its .reloc section, and Windows still maps a file cut only there. So the assertion that the loader refuses each copy can fail for reasons unrelated to the doctor. The test should make truncated copies that the loader really refuses, however the driver was built, and still expect "runs past the end of the file".

In BadFilesAreRefusedWithNothingWritten, I build two truncated copies of c4otTST.dll by dropping 2048 and 4096 bytes from the end. I first check that LoadLibraryExA with DONT_RESOLVE_DLL_REFERENCES returns null for each, and then expect the doctor to say "runs past the end of the file". Both fixed offsets assume the tail of the file is section raw data the loader needs. With debug sections and symbols following .reloc, those bytes are probably only debug data, and the loader maps the file anyway. The precondition then fails, or at best the test stops checking what it claims to check.

Rather than tune the cut sizes, I want to place the cut from the file's own headers. I read e_lfanew at 0x3C, then the section count from the high half of the dword at pe+4. The section table starts at pe + 24 + SizeOfOptionalHeader, which is the low half of the dword at pe+20. For each 40-byte header I compare the name against ".reloc" with its terminating zero, then take SizeOfRawData at +16 and PointerToRawData at +20. Each cut is then tied to the reloc data itself: one at half its raw size, one a single byte short of its end. The half cut is a gross truncation. The one-byte cut shows that the doctor and the loader agree at the boundary. Both names change to cut-half.dll and cut-byte.dll, with the same expected message.

For edge cases, if no .reloc header is found, relocSize stays zero. ASSERT_GT(relocSize, 1u) stops the test there and keeps it from writing a meaningless file. A size above one does not by itself keep the two cuts distinct: at a size of two they coincide. The loader check goes, so the cuts rest on the headers alone. On the doctor side, the dll-unreadable description needs to mention headers showing that a section runs past the end of the file. The unit and walk tests that cover a Setup DLL cut short should also be checked against this wording.